The function bar's header still mixes Spanish and English names. Examples are the hint label index, the selected-station helper, the retry flag and the CboEquipo out-parameter. The rest of the code is moving to English identifiers, and these names should be renamed to match so the code reads consistently, with no change in behaviour.

FunctionBar declares these members with Spanish names: the label index constant kPista, the CboEquipo out-parameter elegido, the private helper estacionSeleccionada and the flag m_reintentando. The flag guards extras() so that it sends the Ctrl+E commandKey only once when CargarValorExtra finds nothing. The implementation file and the extras window interface are being renamed to English in the same pass. For example, MostrarVenta becomes showSale and the helper's callers now use selectedStation. That means the header has to follow, or it won't compile against them. The constants kMenu, kSumar, kMover, kExtras and kNotas and the public slots keep their names, because other code probably dispatches on them.

Every rename is mechanical. kPista becomes kHintLabel, elegido becomes chosen, estacionSeleccionada becomes selectedStation and m_reintentando becomes m_retrying. I still need to check whether anything outside this class refers to kPista. The existing tests should pass unchanged. They should confirm that CboEquipo still reports the selected station's index through chosen and ignores a null pointer, and that extras() emits the key at most once on a failed load.